When a lady moves in the ladies' ranking because someone is placed ahead of her, her cached line is rebuilt from scratch, even though only her number changes. In long result lists this rebuilding is wasted work. Only the number part should be recomputed, and the lines must read exactly as they do now.

Today ladiesLine builds the whole ladies' line in one go: TAB, then the lady number (or placeText with the code when the total carries a withdrawn/excluded code), then start number, name cut to rankingNameLength, club cut to clubLength, and overallTotalText. RankingLines::ladies calls it again whenever the cached ladyNumber differs, so every lady below a newly inserted one has her name, club and total text rebuilt. I'll split the line into a number piece and an after-number piece, and keep ladiesLine as their concatenation so existing callers are unaffected. RankingLines then caches ladiesAfterNumber next to the line and rebuilds only the number. known() must clear that cache when the row data changes, or a stale club or total would survive.

The code case matters: the number piece still reads totalCode, so "--." behaviour stays. I'll use an empty cache as "not built", which works because the after part always starts with a tab and so is never empty. Tests should check that ladiesLine equals the two pieces joined, that a renumbered lady's line is correct, and that a changed row refreshes the rest of her line.